When a saved project holds a legend-position or soil-layer input-method code outside the choices the dialog offers, the dialogs should still show something sensible and saving should leave a valid code. Today such values fall through unnoticed. An out-of-range legend position should show as the last choice, "作図しない". An out-of-range method should show as "標高入力". Applying the dialog should store that valid code and mark the project modified, so bad data gets cleaned up on save.

The forms map stored integer codes to display strings. For the legend position, a value like 7 has no matching entry in its list. For a used soil layer such as kHardRock, a method like 5 has none either. I need to check what the show functions do today. They probably produce an empty string or index past the list. Apply then either fails to map the text back or writes the same bad code, so nothing is reported as changed. The fix I want: when showing, clamp an unknown code to a defined fallback. For the legend that is the last item, "作図しない", code 4. For the soil method it is "標高入力", code 1. Clamping at display time instead of refusing at apply keeps the user able to open and save old files.

The key edge case is the change comparison. Apply must compare the parsed code against the raw stored value, not the clamped one. That way it reports changed and sets ModifiedFlag to 1. The tests should pin the displayed text, the stored code after apply, the changed result and the flag, for both dialogs.